The fake company server can only be started on a port, optionally with a folder of files. It cannot serve a whole sample company written by the generator, meaning its replies, accounts and files. That makes it hard to run the app by hand against realistic data, the way the session tests do.

Today main reads argv[1] as the port. When more arguments are given, it sets the server up from the folder in argv[2] through the existing file-adding path. FakeCompanyServer now has loadCompany, which reads content/, accounts.json and files/ from a generated company folder. I want the standalone binary to reach it as well, not only the tests. A positional slot would clash with the current meaning of argv[1], so I add a leading "--company DIR [port]" form that is checked first and leaves the old port-first form as it is. Only argc > 2 together with argv[1] equal to "--company" takes the new branch.

In that branch, a failed loadCompany (for example no content directory, or unparseable JSON) ends the run with an error and exit code 1. A failed start does the same. The port defaults to 48080 as before. The branch then prints the port that was bound, flushes stdout so a launching script can read the line, and waits for SIGINT or SIGTERM through the existing stopRequested loop before calling stop. The loading itself is covered by the session test that synchronises the generated company. The binary's argument handling probably only needs a manual run.